screencapture cannot write to a file whose name is not valid text in the locale's encoding: the argument is decoded into text, and the bytes change. A folder on the path that someone swaps for a link mid-write can also send the write, or the signal cleanup, somewhere else. The file's name should be used exactly as given, and the write should stay in the folder it started in.

Today writeWholeFile takes a QString path and hands a WholeFile to RemovedOnSignal. The make callback returns file.temporaryPath(), and the signal thread unlinks that path with ::unlink. A path round-tripped through QString loses bytes that are not UTF-8. A removal by path letters also follows whatever the folders have become by then. WholeFile is gaining a constructor that takes the native bytes and holds the target folder by descriptor. RemovedOnSignal now takes a Temporary, a folder descriptor plus a name, and the signal path calls unlinkat. So writeWholeFile takes a QByteArray path and builds a Temporary from temporaryFolder() and temporaryName() when the file opens, or an empty Temporary when it does not.

Callers have to pass bytes. The argument reader stops decoding with fromLocal8Bit, and the error line prints the raw name. Other callers of writeWholeFile probably still pass QString and need a look. A test should write to a name with invalid UTF-8 bytes and check the file lands under exactly those bytes. It should also check that a signal mid-write removes the temporary file in the held folder, even after the path's folder has been swapped for a link.